The `env run` and `env shell` commands are recognised but only answer that they are unavailable, and they do not appear in the env group's listing. Users need to run a command, or open a shell, with the stored environment values decrypted and injected, without writing them to a file first.

Right now runEnv keeps two tables. The listed one holds push, sync and pull with descriptions and handlers. The second holds words that are dispatched but unlisted, with a null handler, so they answer as unavailable. "run" and "shell" are in that second table. The header has a placeholder for env_run.cpp declarations. It is now getting runWithVariables, runChildCommand and the askEnvRun* prompts, so the implementation probably exists or is coming. The cause of the gap is just the routing: the words never reach a handler. I move both entries into the listed table with descriptions, pointed at runEnvRun and runEnvShell. I also drop them from the unlisted table so no word appears in both.

I am not adding a separate branch in runEnv. The table-driven dispatch already covers help text and lookup. I still need to confirm that runEnvRun and runEnvShell are declared and defined, and that the env_run.cpp source is in the build.

Tests should pin down three things. Help for env lists both words with their descriptions. Neither word returns the unavailable error any more. The other unlisted words, such as diff, still do return it.